A schedule that has never taken a cron text, for example after a text was rejected, still gets searched with an all-zero Chron. At midnight every field of the present moment is 0, so such an event can wrongly count toward a client's silence gap. Until a text is accepted, the schedule should have no times, and it should be clear that it has no text.

Right now TSchedule::Advance always calls FindNextTime(Chron, NextTime, StartDate, EndDate). That includes a schedule that never took a text, whose Chron is all zeros. A zero Chron gives the search nothing to step by. The timer's EventCronTexts also reports every event's CronText, even when that text is empty. I plan to track whether SetCronText ever succeeded with a flag that is set only after parsing passes. Since SetCronText throws before storing anything, a rejected text leaves the flag unchanged. Advance then returns 0 without searching. I could test for an empty FCronText instead, but that relies on an accident of the default value. A named HasCron() says the intent directly, and the timer can filter on it.

The test should show that a fresh schedule's Reset returns false and leaves NextTime at 0. After a valid text is taken, HasCron() should be true. Texts rejected afterwards should leave it true and leave the text unchanged.